Three things are wrong at start-up and on reload. A stop request only interrupts a media download: a plan-service request that is under way keeps going until it finishes on its own. The staging directory is not made ready at start-up alongside the data, plans and media directories. A configuration reload does not report whether it worked, and pointing plans or files at a new directory leaves that directory unprepared until the next start.

Today main builds AgentOps straight from an AgentOpsParts literal with no stop signal, so the plan client runs without any cancellation. I will build the parts first, set `stopping` to `agent_state->done.requested()`, and then move them into AgentOps. The document client then copies that flag into each request's `cancel`, and also counts the bytes received. A test should check that an already-set flag makes MediaplanGet fail with "get https://plans.test/mediaplan: stopped", and that document bytes are counted apart from the bytes downloaded for media. Prepare gets only datapath, plans and files. I will add the staging directory, derived from TMPDIR the same way the parts derive it. Computing it twice is cheap, but the two values must agree.

The reload callback now just calls `ReadConfig(false)`. ReadConfig now returns a bool: in reload mode a failure logs and keeps the configuration in force, where before it exited. So the callback can report the outcome to metrics, and the lambda has to capture `metrics`. To prepare the directories, I take a `Config()` snapshot before the read and another after, then compare plans and files. Config returns a shared_ptr, so the old snapshot stays valid after the new one is installed. When a read fails, both snapshots are the same configuration, so no directory counts as changed and nothing is touched. Only a changed path should be prepared; an unchanged one should be left alone.